Reading invoice data from an OFD package keeps every parsed XML part alive until the whole read finishes. A package with many or very large pages, tag files or attachments can therefore hold a lot of memory at once. Only attached XMLs have a size limit today, and a generous one. Pages together also have no overall limit on how many text objects get indexed.

What I want:
- Each part is held only while it is being read.
- Any part larger than a real invoice's parts ever are is skipped like a malformed one.
- Indexing across all pages is bounded.
- The schema-based reading of an invoice XML can be used for a stand-alone XML file as well.
- Callers can tell whether a package names a document at all.

Right now `DocumentSources::Part` parses a path and stores the resulting `xml::Doc` in `m_parts`, which maps each path to its parsed tree, or null for a bad part. It then hands back a node that points into that tree. The constructor keeps `m_ofd` and `m_doc` as nodes into the cached OFD.xml and document root, so those trees and every later one last as long as the object. The only limit on a part's size in place is `kMaxAttachmentBytes`, 16 MiB, and it applies to attached XMLs alone. Page content and tag files have no size limit. `PageTexts::Collect` limits its work through the visits counter and the depth cap, but nothing caps how many text objects all pages add up to.

I'll make `Part` a const method that returns an owning `std::unique_ptr<xml::Doc>` and keeps nothing. Whatever the later readers need from OFD.xml and the document root gets copied out in the constructor while the tree is still alive: the attachment list's path, the custom tag list's path, and the CustomDatas as (Name, value) pairs. I'll cap the CustomDatas at `kMaxCustomDatas` entries and truncate each value to `kMaxValueBytes`. I considered keeping the cache and evicting from it, but the readers only need a few paths and strings, so copying those out is simpler and bounds memory by construction.

One limit, `kMaxPartBytes` at 4 MiB in the shared header, replaces the attachment-only limit and covers every part. A part over it counts as missing. I'll pass a document-wide `m_textObjects` counter into `Collect`, and indexing stops once it passes `kMaxTextObjects`. The cached `PageTexts` in `m_texts` stay, since they hold text and not trees. I'll move `ReadInvoiceXml` out of the anonymous namespace so a stand-alone invoice XML can be read with the same schema rule: a known schema needs some field, and plain XML needs an invoice number. `HasDocument` lets a caller tell an empty package apart. The callers of the old node-returning `Part` still need a look, so that none of them keeps a node after its tree is freed.

Tests should pin down the following:
- A part of exactly 4 MiB is read, and one byte more is skipped.
- Text objects spread across pages stop being indexed at the document-wide cap.
- CustomDatas still show up after OFD.xml's tree is gone.
- An unknown XML without an invoice number yields nullopt.
- A package without a DocRoot reports no document.